Today the processing list only grows through "Ajouter" with files picked in the source picker. Users want to drag JPEG files and folders from their file manager onto the list and have the pictures added the same way. Anything that is not usable should be named to the user, not silently dropped.

Right now `ListPage` only emits `addClicked` and `removeClicked`. `Form1::Command4_Click` then adds `Frame1->selectedPaths()` to `List1` and enables the tabs and launch button. The list view does not accept drops, so the picker is the only way to get pictures in. I'll add a free function, `droppedPictures`, that turns the dropped URLs into full paths of the JPEG files plus each folder's pictures in reading order, and collects the names of everything else. The page emits a `dropped` signal carrying that result. I'm keeping the classification out of the form so it can be tested on its own. I'm also not making the view edit `List1` itself, because adding has side effects that live in `Form1`.

On the form side, I'll pull `Command4_Click`'s body into a shared helper that takes the paths, so a drop updates the total, the add button and the tabs exactly as "Ajouter" does. Ignored items get one information message that names the first five, then an ellipsis if there are more. Non-local URLs and plain files such as notes.txt count as ignored. `Form1.h` now needs the full `ListPage.h` include instead of a forward declaration. A test should drop a JPEG, a folder, a text file and a web URL onto the viewport. It should check the drag-enter is accepted and `List1` holds the folder's pictures in natural order (b9 before b10). It should also check the total reads 3 and exactly one message lists the ignored names.